The program's mail and web contact record is one program-wide global, DaneInternet. It is filled at start-up from the program's ini file and read by the help actions, the web info check and the editor. It should belong to the installation so that each installation carries its own addresses, and every caller should use that installation's record rather than shared global state. This also lets tests check the record directly.

Today TCentrala::NaCreate calls UstawDaneKontaktowe with only the working folder, and that call fills the global DaneInternet. StartPoAktywacji calls PobierzInfoWWW, which probably reads the same global. I want the record to live in Tinstalacja::Serwis().internet. So UstawDaneKontaktowe takes a TdaneInternet& to fill, and PobierzInfoWWW takes a const reference. The central window then passes Ffirma->Instalacja().Serwis().internet in both places. I could instead keep the global and copy it into the installation afterwards, but two copies would drift apart. Passing the record explicitly makes every dependency visible.

A lot else has to follow. WybierzInformacje, TekstInformacji and the HakWaznychInformacji hook gain the record. The ModulApli mail and web actions and PokazOprogramie take it too, and the board editor's frame gets it through UzyjDanychInternet. The przelewy form's lambdas hold a pointer to the installation's record, which assumes the firm outlives the form, and that needs a look. A test should fill a local TdaneInternet from an ini file. It should check that mail_programu is trimmed, that www_programu is read, and that mail_zamawiam stays empty.